The text-fit check only measures buttons and static labels. Combo boxes and list boxes return nothing, so an item that is too wide for its field is never reported. A truncated choice in a dropdown, or a list row cut off at the edge, is just as visible to users as a clipped button caption. The check should also cover standard combo and list boxes: it should find the widest item and compare it with the space that item really gets when shown. Lists whose items are drawn by the application should be left out, since their rendering is unknown.

Today MeasureControlText takes a snapshot of the control, requires a predefined class, and then goes on only for "Button" or "Static". Anything else returns std::nullopt. ComboBox and ListBox fall into that branch, so their contents are never checked. The data we need is easy to get from the control itself. CB_GETCOUNT/LB_GETCOUNT give the number of items, the GETTEXTLEN and GETTEXT messages give each string, and the control's own font, selected into its DC, lets me measure each one with DrawTextW using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX. DT_NOPREFIX matters because list items do not treat '&' as a mnemonic.

I'll put this in its own helper in the anonymous namespace instead of adding more branches to the button/label path. That path is built around the window text and style type masks, and none of that applies here. The result is the same ControlTextFit pair: the needed size is the widest item, with height tmHeight when there is at least one item and 0 when the list is empty. Room depends on the control. For a combo box it is the selection field: the client width less the 4 pixels of sunken edge, less the arrow button, which I assume is 17 but clamp with std::min so a very narrow combo does not go wrong, less 2 pixels of inset. Its height is the client height minus 4. For a list box the room width is the client width minus 2, and the height is LB_GETITEMHEIGHT. Those pixel figures are an approximation of the theme metrics. Reading real metrics would be more exact, but it is more code than this check needs.

Edge cases: skip owner-drawn styles entirely, checking CBS_OWNERDRAW* or LBS_OWNERDRAW* depending on the class, because their strings may not even be text. Skip items whose length is zero or negative, which also covers LB_ERR. Return nullopt if GetDC fails. Restore the old font and release the DC. The string buffer needs length+1 characters for the terminator, and I trim it back afterwards.

Tests should pin down four things. A combo box with one long item reports a fit wider than its room. An empty list reports zero need. An owner-drawn list or combo yields nullopt. Buttons and labels behave as before. I should also check whether any caller treats nullopt from a ComboBox as meaning "not applicable", since that now changes.